Final rounding to 64-bit precision runs once for every result the software elementary-function unit produces, so its cost shows up in every evaluation. Today the basic rounding step is an out-of-line call, even though its error bound is nearly always a compile-time constant. The held-difference rounding also does all its bit masking and midpoint distance work in 128-bit arithmetic, although the bits it inspects always fit in one 64-bit word. I want this rounding path cheaper, with results bit-for-bit identical to today's, including halfway ties and the certainty flag.

Today round_scaled normalises a 128-bit value so its top bit sits at bit 127, keeps the high word as the significand and rounds on the low word. A tie goes to even only when the error is zero. It reports the result as certain when the error, shifted like the cut-off bits, stays below the distance to the midpoint. It lives in the source file, so every call goes through a real call even when the error argument is a constant like fast_error_bound or 0. I want to move its body unchanged into the header as an inline function, so the compiler can fold the constant error and drop the error == 0 tests where they are known. The header then needs <bit> for std::bit_width, and this source file no longer does.

round_held_difference works out drop, the number of low bits of small below its b-th significant bit. It then builds cut, kept, below, half and distance as Uint128. The bound on drop makes that unnecessary. drop is leading_bit(small) minus (bits − 1), and leading_bit is at most 127. Once bits is greater than 64, drop is at most 63. So cut = 2^drop fits in a uint64_t, and the dropped bits all lie in the low word. below, half and distance can then be 64-bit values taken from the low word. kept becomes small − below. The undecided branch can reuse cut as moved, since the old expression for moved was the same power of two when drop < 56.

The catch is that this depends on bits > 64, which until now was only implied. I will write it into the header comment and assert it on entry. Whether every caller really passes more than 64 still needs a look, but the documented uses (1 − cos r, arctan(1/x)) probably hold to more bits than the 64-bit result. The worst case is drop = 63, where cut is 2^63 and half is 2^62. Both shifts are still defined in 64 bits. When drop < 1 the function returns before any shift, as it does now.

Tests should pin down that outputs and certainty flags are unchanged. They should cover a below exactly at half, which takes the undecided branch since its distance is 0, and a below one unit either side. They should cover drop at 55 and 56, where moved switches between cut and 0, and drop at 63. They should also cover a carry from kept + cut into the high word, which still has to come out right since that addition stays 128-bit.